Formula checking today accepts a function that needs arguments when it is written bare, for example "round" with no parentheses, because the name is known. Such a formula cannot run. The check should flag it with a clear message, "函数缺少参数:round", so users fix it before the pay calculation. Functions that take no arguments, such as "now", "pi", "date" and "CurZQ", must still be allowed on their own.

At present unknownName only asks whether each name in a formula is known. Known names are the parser's registered functions, "duty", names the formula assigns with ":=", and whatever known() accepts. A bare "round" therefore passes, even though it fails at evaluation. The parser registers its built-ins from a plain table of name and number, and that table records nothing about arity. So I give each built-in entry a takes-arguments flag, keep RegisterFunctions reading from the same table, and add a static TExprParser::FunctionTakesArguments(Id). It returns false for an unknown number. One table means the two facts cannot drift apart. "wageDays" is marked as taking none, since it computes nothing from what it is given.

unknownName then has to see when a function name with arguments is not followed by "(". Library functions probably need the same treatment, or they stay unchecked; I still need to look at that. Comments and literals stay unread. Tests should pin down several cases: "round" alone gives "函数缺少参数:round", "round(x,2)" passes, "now" and "pi" alone pass, and unknown names still report as before.